The demo-line generator's sources are not formatted consistently. Trailing comments in the Station, SignalPlan and Plan structs are aligned to mismatched columns. Elsewhere, many lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. The goal is to bring the whole project into one consistent style, with no change in behaviour.

In this header, the trailing comments on the Station fields from name to rangeStart are padded so they line up one column further right than the rangeStart line needs. SignalPlan's kind and posM have the same extra space. In Plan, passingM and passedStation are padded to line up with passingSpeedKmh's comment. These are exactly the alignments an automatic formatter recomputes for each run of consecutive commented lines. The sibling sources need the same treatment. Their long calls, initializer lists and conditions should wrap at a consistent width, and the Japanese kana/name tables should be re-flowed.

I am applying the formatter's output rather than hand-tweaking, so the result stays reproducible. Every edit must be whitespace-only. I will make sure no field default changes: kind stays 3, passingSpeedKmh 85, passingLengthM 200, passedStation 2, startPos 30. I will also check that no string literal or initializer order shifts, especially in the lineFile key/value list and the sound name arrays. The main risk is a reflowed brace list accidentally dropping or merging an element. A test should confirm that the generated line files, timetable values and images are byte-identical before and after.